When a user's memory share is fully held by reads that wait on peers that never send, doorway refuses that user's later requests with ENOMEM, even small ones such as a getattr. That user is then stuck until the waits time out. Doorway should free room by ending one of the user's own waits early, so the user can still be served, while peak memory stays within its bound.

Today a wait ends when its fd is ready (fio_ready) or at its deadline (fio_expire), or all waits end together at unmount (fio_end_all). Nothing frees a user's share on demand, so once a user's waiting reads hold its part of memory, every further request from that user fails. I want a narrower version of fio_expire: find the waiter with the earliest deadline among requests whose connection's peer_uid is that user, and end it exactly as its deadline would. An event wait wakes with 0 and no events; other waits get ETIMEDOUT. Then drop it from its fio's list and report whether one was found. Waiters whose cc has no conn belong to no user and have to be skipped.

Ending waits this way could cascade inside a single loop pass. So I am adding a per-pass reclaimed flag to vudex_usermount, which the main loop clears after start_new. The allocation path probably sets it and checks it, so that at most one wait is ended per pass; that call site still needs wiring.

The memory-users test should change to match. Its reads get probe-sized buffers and a wait timeout far longer than the case, so nothing ends them by time. Each connection's getattr must then succeed after its reads, whether those reads wait or are refused.